The test helper that answers modal windows fails in two cases. A dialog that is created once and shown modally again, such as the reused declaration window, is not answered the second time. A button press that opens another box, such as a refusal or a question, leaves that box unanswered and the test hangs. Both cases should be answered.

Today `ModalDriver::poll` runs every 20 ms, asks the handler what to press, and then clicks the named button directly. If it finds no such button, it calls `reject()` on the dialog. The click happens inside `poll`. If the click opens another modal box, that box's `exec` blocks while `poll` is still on the stack. The driver probably does not answer it because it is still in the middle of the previous call. The fix is to defer the press with `QTimer::singleShot(0, …)` so it runs after `poll` returns. A later tick then sees the new box like any other. I guard the button or dialog with a `QPointer` because it can be destroyed before the deferred call runs. The single shot's context object also drops the call if the target is gone.

`m_last` keeps the driver from answering the same modal twice. Because of that, a dialog that is hidden and shown modally again (like `TFormTv`, which is built once and reused) is never answered again. Clearing `m_last` whenever that widget gets `QEvent::Hide` fixes this. An application-wide event filter catches the hide without hooking each dialog. The filter must return false so it never eats events. Tests should open the same dialog twice and check that both openings are answered. They should also press a button that raises a message box and check that the box is answered too.